When saving, renaming, deleting or editing a user preset fails, the user learns almost nothing. A refused save or meta edit is always reported as "the presets folder is not writable", whatever the disk actually said. A failed rename just does not happen, with no reason, so another preset holding the name looks the same as a disk error. Worse, if the trash cannot take a deleted preset, the file is deleted outright, which the user never asked for. Each failure should give a reason the user can act on, and a delete should never destroy a file.

Today writeUserPreset returns only an int code, and presetNotWritten says nothing about why. editUserPresetMeta has one catch-all for write failures, folderNotWritable. The editor turns that into a fixed sentence about an unwritable folder. renameUserPresetFile returns an empty string for every failure. The helper behind it, moveWithoutReplacing, returns a bool, so the errno from renameat2 or the fallback move is lost at once. deleteUserPresetFile falls back to deleting when the trash refuses. The cause is the same throughout: the reason exists at the system call and is thrown away before it reaches the header's API.

I want the disk's reason, an orbel::DiskWrite, to travel up to the caller. For rename and delete I add a small PresetFileOutcome that pairs the problem with the DiskWrite. I also add optional out-pointers, defaulting to nullptr, so existing callers still compile. I replace folderNotWritable with notWritten, because a full disk, denied permission or a file standing where a folder should be are not all "the folder is not writable". I add nameTaken so rename can say the name belongs to another preset, not report a disk error. I could widen the int result codes instead, but there the reason would still be missing. I could also make rename return a struct, but that would change every call site for no gain, since the empty string still works as "nothing renamed".

Edge cases. On Linux an EEXIST from renameat2 must become nameTaken. EINVAL and ENOSYS still mean the file system lacks the flag, so they fall through to the portable path. That path must still allow a rename that only changes case on a case-insensitive file system, where destination equals source. It should use std::rename so errno is kept. A missing file is not always "gone". If the presets folder cannot be named, or stat reports ENOTDIR because a file sits in a folder's place, that is the disk's doing and should read as notWritten. Delete must leave the file where it is when the trash refuses, and report why.

Other places need to follow. The Platform save paths should pass the reason into their log lines and to their own callers. The editor's problemText should build on a shared description of the outcome, not its own switch, and its folderNotWritable message goes away. listUserPresetFiles should bail out cleanly when the folder cannot be named. Tests should cover a rename onto an existing preset (nameTaken), a rename or save in a read-only folder (notWritten with the errno kept), a case-only rename, a missing file that comes back as fileGone compared with an ENOTDIR path, and a delete the trash refuses, where the file must still exist afterwards.